Only some long-lived streams are protected against a connection that dies silently: log tails, attaches, forwards, and followed run output get keepalive pings, but every other call does not and can hang forever. The 30-second ping is also too frequent for a server running gRPC's default policy, which can cut the connection as "too_many_pings". The CLI should check every connection while a call is open. It should do so at a rate such servers accept, so that a dead connection fails as UNAVAILABLE instead of hanging.

Right now followingDialOptions adds keepalive settings only for channels that callers choose to mark as following: a 30 s keepalive time, a 20 s timeout, no cap on pings without data, and a 30 s minimum ping interval. Callers opt in through followingClientFor, outputDialOptions(bool following), runName's following flag and forwardDialOptions. Any call that doesn't opt in has no liveness check at all. The 30 s interval is also too short for a server with gRPC's default policy. That policy allows one ping per 5 minutes while the server sends nothing, and it cuts the connection at the third ping that comes sooner.

Instead of patching more call sites, I'll move keepalive into client::New, so that every channel gets it. A Keepalive struct on Options will default to a 330 s interval and a 20 s timeout, which keeps the interval above the 5-minute limit, and tests can shorten both. The keepalive pings only while a call is open and sets no cap on pings without data, so a quiet stream keeps being checked. The minimum sent-ping interval is set to match the keepalive interval.

After that, this file's following helpers have no purpose. I'll delete followingDialOptions and followingClientFor, and outputDialOptions drops its parameter and just returns bulkDialOptions. The header and its callers need matching changes: the logs command, runName and runLogs, and forwardDialOptions, which now keeps only its window settings. Other callers of outputDialOptions(bool) probably exist and still need a look. A test should check that a channel from New carries the keepalive arguments from Options. With a shortened keepalive, a silent connection should fail the call as UNAVAILABLE.